The entropy kernel table now encodes and decodes several consecutive blocks per call, so the block benchmark no longer builds against it: it still calls the single-block entry points. It needs to call the new count-taking entry points, one block at a time, so results stay comparable with earlier runs. Time per block alone also hides how much work a block holds: a quality-95 block codes many more values than a quality-50 one. The benchmark should also report time per coded coefficient, meaning the DC plus each non-zero AC value, so the different contents and qualities can be compared fairly.

Today the benchmark loops over the prepared blocks and calls kernels.encodeNaturalBlock(&b, tables, &w) for each one. The decoder loop calls kernels.decodeBlock(&r, &decoded). The kernel record now exposes encodeNaturalBlocks(blocks, count, tables, writer) and decodeBlocks(reader, blocks, count) instead. The old names are gone, so this file has to follow. I keep one call per block with a count of 1. That measures the same per-block dispatch as before, and it matches how the unit tests call the kernels in their single-block helpers. Batching the whole buffer into one call would be a different benchmark. It could also overflow the int count for large inputs, so if I want it I will add it separately later.

SetBlockCounters reports items processed, a "block" counter (an iteration-invariant rate, inverted, so it reads as time per block), and bits/block. Bits per block already hints at density, but a time that is normalised by the work done is more useful. I add a "coefficient" counter with the same flags, kIsIterationInvariantRate | kInvert. I name that flag combination once so the two counters cannot drift apart. The counter's value is the number of coded coefficients across data.blocks.

For that count, each block contributes 1 for its DC, coded whether or not it is zero, plus the non-zero entries in v[1..63], counted with std::count_if. This needs <algorithm>. The end-of-block code and zero runs are not counted, which is a deliberate definition, and I state it in the header comment. The count is computed once, in SetBlockCounters, outside the timed loop, so it adds no measured cost. I keep it as a double because the counter takes one. An all-zero block still counts 1, so an empty-heavy input never divides by zero.

Nothing else in this file needs to change: buffers, stream reset and the DoNotOptimize calls stay as they are. The tests already exercise the multi-block paths. The benchmark only has to compile and produce sensible per-coefficient times, which I can check by comparing the values at quality 50 and quality 95.